When orvanta-cli's stdout fails, for example when it is redirected to a full disk or a closed pipe, `--help`, `--version` and subcommands that print a schema or summary still exit 0. Scripts then wrongly assume the output arrived. A failed write should make the exit status nonzero.

Right now main returns 0 straight after printing usage to stdout for `--help`/`-h`, after `printf` for `--version`, and returns whatever a matching command's `run` gives back. Nothing checks that buffered stdio output was actually flushed. A write error is probably only noticed at exit, when the status is already 0. I want one place after the command finishes that flushes stdout, checks for an error, reports it under the command's name and returns false. That is `cli::FinishOutput`, declared elsewhere, taking a label such as "--help" or argv[1]. Doing the check once in main covers every command, so I don't have to add ferror checks inside each `run`.

Some edge cases matter. The no-argument case still prints usage to stderr and returns 2 with no check. A command that already failed keeps its own nonzero rc, so I only override rc 0 with 1. The unknown-command path stays as it is. Tests should redirect stdout to something that fails, for example /dev/full, and check that `--help`, `--version` and a printing subcommand exit 1, while normal runs still exit 0.